The import-model and import-pose modes each spell out their own IN, OUT and ARCHIVE positional options, with the same type name, required flag and file-name check copied in both. Keeping these in step by hand is error-prone. Both modes should declare these arguments the same way, with no change to what users see.

Right now declareImportModelMode and declareImportPoseMode each call app.add_option three times for IN, OUT and ARCHIVE. IN and OUT are marked required with type_name("FILE") and fileNameCheck(false), so "-" is not accepted for them. ARCHIVE is optional with fileNameCheck(true) and the same "(- for standard input); the built-in demo without one" description in both modes. The shared helpers file already has addArchiveArguments for modes that take many archives. So I'll add two small helpers next to it. One takes a name, a path and a description for the required non-stdin file. The other declares the single ARCHIVE and keeps its description inside the helper, since both callers word it the same.

The OUT descriptions differ between the two modes, so the file helper takes the description as a parameter rather than fixing it. I'll declare both helpers in the header with short comments and switch the two modes over to them. The --time and quiet options stay where they are. A test should pin down that IN and OUT are still required and still reject "-". It should also check that ARCHIVE may be left out or given as "-", and that the help text keeps the FILE type name and the same descriptions.